When every monitor should show the city and the host cannot stretch one surface across several outputs, each output gets a full-screen surface of its own. That logic lives in two places: opening surfaces at start-up, and following outputs as they come and go. The two copies already differ in how they build the surface request, and any future fix must be made twice. I want a single place that decides how an uncovered output is covered, including which surface draws the city in "primary" mode. A failure should still end the run at start-up, but not later.

Today `OpenSurfaces`, in the branch where no surface can cover several outputs, walks `host_.Outputs()`, opens an output surface for each and closes everything if one fails. `FollowOutputs` has its own loop for `Placement::kEveryMonitor` without `CanSpanOutputs()`. It builds a fresh `SurfaceRequest` with `hidesPointer` and `keepsDisplayAwake`, skips outputs that already have a surface, and calls `OpenSurface(request, false)`. Both then set `drawsCity` to `plan_.monitors != MonitorMode::kPrimary || output.primary`. The start-up loop reuses the request it built earlier, and the follow loop builds its own. That is how the two can drift apart.

I'll pull the loop into one member, `CoverOutputs(bool failureEndsRun)`, declared in the class next to `FollowOutputs`. It builds the output request itself and skips outputs that are already covered. It passes `failureEndsRun` through as `OpenSurface`'s report flag, and it sets `drawsCity` only after a successful open. When the flag is true, the first failure returns false. When it is false, the output is skipped and may be covered at its next change. `FollowOutputs` calls it with false and ignores the result. `OpenSurfaces` calls it with true, and on false it calls `CloseSurfaces()` and returns false, as it does now. Its final fallback stays: if no surface was opened, it opens a single output-kind surface. I'm keeping the close-on-failure in the caller rather than in the helper, because only start-up wants to tear down.

Edge cases: at start-up `surfaces_` is probably empty in this branch, so the covered check should skip nothing there. I still need to confirm nothing opens a surface earlier in the same path. With no outputs reported, the helper returns true and the fallback opens one surface, as before. Start-up now uses the helper's own request instead of the one built earlier in `OpenSurfaces`. I need to check that the earlier request did not carry other fields that output surfaces relied on.

A test should pin down several things. At start-up with two outputs in "primary" mode, exactly the primary surface draws the city. A failure at start-up ends the run with its reason and leaves no surfaces. A failure during an output change leaves the other surfaces alone and does not end the run. A newly added output gets a surface without duplicating the existing ones.